Several defaults-store test files each carry their own copy of the same temp-folder fixture and the same byte read and write helpers. The copies have already drifted: the lock tests chmod their folder to 0755, and one fixture checks mkdtemp while the others do not. We want one shared definition so fixes land once and the suites behave alike.

Today the lock test file defines its own Folder. It builds a "lock-XXXXXX" pattern under testing::TempDir, calls mkdtemp, chmods the result to 0755, and removes the whole tree in the destructor. The file also defines readBytes and writeBytes, which go through binary streams with truncation. The save, follow and defaults suites repeat nearly the same code with a different prefix. The defaults copy wraps its path in a private member with a path() accessor and an EXPECT_NE on the result of mkdtemp. The follow copy names its writer writeInPlace. Because nothing is shared, a fix made in one file does not reach the others.

I plan to move these helpers into a shared test header, in a storetest namespace, with a Folder base that takes the prefix and an optional mode. Each suite keeps its local names as thin wrappers. Folder stays a small subclass, and the helpers are pulled in through using declarations. The defaults suite keeps path() as an accessor over the base's path, and writeInPlace becomes a reference alias. That way the existing test bodies need no edits. I still need to check that the lock suite's 0755 mode still applies, that the other suites get no chmod, and whether the shared base keeps the mkdtemp expectation. The existing tests continuing to pass without changes is the main check that nothing was lost.